On the desktop build, turning the mouse wheel does nothing, so scrollable windows can only be scrolled with the scroll bar. Also, when another program on the device asks one of our top-level windows to come forward, nothing happens. The wheel should scroll the window under the pointer, and such a request should activate and raise the window.

The message constants stop at the mouse button messages and then jump to CaptureChanged. There is no wheel message, and there is nothing another process can post to bring a window forward. setForegroundWindow simply returns false for any handle that is not a local window. I'm adding MouseWheel at 0x020A, whose wParam high word carries the turn at 120 per notch, matching the familiar convention. I'm also adding a private BringForward at 0x03E0, outside the public ranges. For a remote window, setForegroundWindow posts that message through postRemote instead of failing. defWindowProc answers it by calling setForegroundWindow locally, which now also asks the backend to raise the native window.

The SDL backend has to map SDL_MOUSEWHEEL to a Wheel input event. It needs to handle flipped direction, skip zero turns, and convert to logical coordinates. The test driver gets a wheel helper. Tests should check two things. First, the wheel scrolls the scrolling parent of a child under the pointer at three lines per notch: up for positive turns, down for negative. Second, posting BringForward activates the target window.